When a teacher logs into the game with their own school login, the answers cannot go to the server as a learner's. Today that probably shows up as a refusal the person is told to act on. These answers should stay on the computer with no complaint, and handed lists should simply come back empty.

Right now AnswerTarget::Result offers only Sent, Unreachable and Refused, and Refused means "the learner must act". SchoolTarget::open checks the connection and schema, so a teacher's login probably gets through open and then fails later when sending, because it is not a learner. That looks like a refusal or an error. I want a separate result, NotALearner. open() will ask the server once, with pg_has_role on vorbly_learner, and keep the answer in a new member m_learner. If that query fails, open() closes and reports Unreachable or Refused, depending on whether the connection dropped. send() returns NotALearner for a non-learner. handedLists() returns an empty vector, not nullopt, because nullopt means "cannot read now", and "nothing handed out" is the true answer here.

The sending loop must treat NotALearner as success without emitting refused, and then stop sending. The answers stay in the local record and the lists are still read. I keep it apart from Refused so that the UI never asks a teacher to fix anything. The test, data-driven over the leo and tina logins, should pin two things down. For tina, an empty list arrives and nothing is refused. For both logins, the answer still waits in the record.